Looking up a tag by group and element in the dictionary currently takes a different path depending on how the comparisons fall, so private or unknown tags do not behave the same as known ones. The lookup should do the same fixed amount of work for every tag, present or absent, while returning exactly the same entries and null results as before.

Today lookup_dict_tag packs group and element into a 32-bit key and calls std::lower_bound over dictionary_sorted_tags. It returns null if the iterator hits the end or points at a different value. Otherwise it maps the position through dictionary_sorted_index into dictionary_table. The sorted index already makes the cost logarithmic. Still, lower_bound branches on every comparison, and the iteration pattern depends on where the key falls. So I want a halving loop whose trip count depends only on dictionary_size. Each step advances base by half multiplied by the boolean result of base[half - 1] < key, which replaces the branch with arithmetic.

When the loop ends with n equal to 1, base points at the first element not less than the key, or at the last element if every element is smaller. So a single inequality check against the key covers the old end-of-range test. That holds as long as the table is non-empty, which I should confirm, since an empty table would read one past the end. Nothing in the lookup needs <algorithm> any more, so I drop that include. Tests should pin down hits on the first and last sorted tags. They should also cover a key below every entry, a key above every entry, and a missing key that falls between two neighbours.